The support bundle should state which operating system it came from, and on Windows it needs the real version and build. The familiar Windows version call reports whatever the program's compatibility manifest claims, so the bundle could name the wrong Windows release.

The shared platform header now promises a function that gives the OS name and version, or "" when the OS won't say. The Linux side builds it from uname. Windows has no implementation yet. GetVersionEx is the obvious choice, but it returns numbers shaped by the executable's manifest rather than the installed system. RtlGetVersion in ntdll reports the real major, minor and build numbers. I resolve it at run time with GetModuleHandleW and GetProcAddress rather than linking against ntdll. I cast through void* so the function-pointer conversion stays quiet. If ntdll or the export is missing, or the call returns a non-zero status, I return an empty string, as the header says.

The output is "Windows major.minor.build", matching the header's "Windows 10.0.19045" example. I don't translate numbers into marketing names. Windows 11 still reports 10.0, so only the build number tells them apart. Whoever fills FOperatingSystem for the manifest probably should call this, and that still needs a look. A test should check that the result is either empty or "Windows " followed by three dot-separated numbers.